The main window can only show the movie list beside the record view. There is no way to attach a cover picture to a movie, whether from a file, as an offered image, or by removing one, and no way to browse the collection by its covers. Users want a movie's cover to act as part of the record: shown with the movie, edited as a pending change, and saved with the movie. They also want a covers view that can stand in the list's place.

Today MainWindow builds its layout, connects commands and dialogs, and shows a movie by loading it and filling the RecordView with lookup names. saveShownMovie opens a db::Transaction, sets the cast and, when the lookups resolve, updates the movie. Nothing in that path touches a picture. I want the cover to follow the same life cycle as the other fields. So showing a movie also shows its stored picture. Offering, choosing or removing a picture counts as a pending edit. The pending cover is written inside the same transaction as UpdateMovie, and only when the resolution is Found. After the transaction ends, the record view is told the picture was saved, so it stops treating the picture as changed. A Refused or Cancelled save must leave the pending picture untouched so the user can retry.

I keep this code in separate source files for the picture and the covers grid, declared here as private members, instead of growing the existing implementation files. I forward-declare io::PreparedPicture, CoverGridView and ThumbnailCache so the header stays light. The grid and cache pointers start as nullptr, so anything that runs before the connect calls sees a null pointer and not garbage. coverGrid() gives tests access. showCovers swaps the grid into the list's place and back. refreshThumbnails probably needs calling after saves or deletions so the grid stays current. That is worth checking. Tests should pin down three things: a refused save does not write the picture, a found save writes it and clears the pending state, and switching views keeps the selection.